HWNDs are becoming entries in the process handle table so that dialogs and their controls can be emulated. Nothing stops a caller from passing an HWND to CloseHandle, which Windows rejects. The simulator should reject it too and report the misuse, since windows end through DestroyWindow.

CloseHandle looks up the handle, then refuses registry keys, modules and device information sets. For each refused kind it reports a handle misuse naming the kind and sets ERROR_INVALID_HANDLE, because those kinds have their own release calls. A Window is now a HandleObject with its own ObjectKind, and KindName gives it the name "window". Without a check here, CloseHandle would probably accept an HWND and treat it like an event or file, dropping it from the table behind user32's back. Adding Window to the existing refusal condition keeps the same finding text and error code as the other kinds.

The header comment should also say that windows end through DestroyWindow. A test should create a dialog, call CloseHandle on its HWND, and expect three things: FALSE, ERROR_INVALID_HANDLE, and a misuse report saying a window is not closed this way. The window should also remain valid afterwards, for example IsWindow still being true.